When a queued priority file or the fill file is held by another program, the copy blocks the window thread: it sleeps between attempts, up to 20 tries, 100 ms apart. The copy should wait without sleeping and be retried on a later call. Meanwhile no other file may go out in the held file's place.

Today PrioritySending::startFile marks the queue head as sending, logs it and then calls moveToSent. moveToSent calls CopyFile. CopyFile loops in place on a sharing violation, sleeping CopyRetryPauseMs between attempts, so the thread that drives CheckPriorityLists stalls. I want CopyFile to return false while the source is held, with the wait carried in a CopyRetries object that the caller owns. The next attempt then happens on a later call, no sooner than the pause. The alternative of keeping the sleep and trimming the attempts would still block the thread, so I am not taking it.

The header changes to match. startFile and moveToSent return bool. The class keeps two retry objects, one for the KvSent copies and one for the fill copy, because they are separate streams.

While the copy waits, startFile must not set the sending state. CheckPriorityLists must return nothing rather than fall through to another priority. logStart must run only on the first attempt: I check isWaitingFor before calling it. A hard failure still throws and is caught, so the file stays queued and sending goes on.

A test should hold the source, check that there is no output and no log line on retry, release it after the pause, and check that sending starts once.